The single-precision sine, cosine, sincos, exp, log and atan2 are always out-of-line calls into the math library, even for ordinary arguments that a short fast evaluation settles. The lens and polar warp transforms call several of these per pixel, so on large frames the call overhead and the compiler's inability to see through the calls make the transforms slow. The ordinary cases should be evaluated inline at the call site, with the rest still handled in the library. Results must stay bit-for-bit identical to today, including special values and the accurate fallback.

Today SinF, CosF and SinCosF each call SinCosFloat with a Want selector and pick out the result they need. ExpF, LogF and Atan2F are plain out-of-line definitions in this file. Each one starts with a fast evaluation whose relative error is checked against a bound: kFloatErr for atan2, kShortErr for the shorter series, kDoubleErr for the double paths. When the check fails it falls back to a double-double accurate path. The fast pieces are SinCosFast with its SinCosPair result, AtanFastSmall and kQuadrantSign, and they all sit in the anonymous namespace. That means nothing outside this translation unit can use them, and every caller pays a full call per element.

The cost shows up in the warp transforms. Matrix_TransformLens calls LogF once for the constant k and then, per element, Atan2F, ExpF or LogF, and SinCosF. I want the common case inlined, and I want the transforms able to run these functions over chunks of elements. So I am splitting each float function into a quick part and a full part. The quick part lives in a header and returns whether it settled the value. The full part stays here as detail::SinCosFloatFull, detail::ExpFloatFull, detail::LogFloatFull and detail::Atan2FloatFull. Making the whole implementation inline is not an option: the tables and double-double series are far too heavy for every call site. Leaning on link-time optimisation would make the speed depend on the build. The public names SinF and the rest stay, now as inline wrappers in math.h.

The quick and full parts have to agree exactly. I am moving the shared fast helpers and error bounds out of the anonymous namespace into the header, so both sides use the same definitions. That covers SinCosFast, SinCosPair, AtanFastSmall, kQuadrantSign and the three error constants. This file then picks them up with using-declarations from detail, and the series coefficients and bounds exist in one place only. The KIVREL_MATH_ACCURATE_ONLY switch currently sets all three bounds to 1.0 here. It has to keep working from the header, or the build meant to test the accurate paths alone would quietly start taking quick results.

The Want enum is private to this file, so the header cannot name it. The header passes an int selector instead, kWantSin, kWantCos or kWantBoth. SinCosFloatFull maps that back onto Want::kSin, Want::kCos or Want::kBoth before calling SinCosFloat. The bodies of ExpF, LogF and Atan2F stay as they are and only take the detail names. Their special-value handling remains here: NaN propagation, the overflow limit at 89, the underflow at -104, and LogF's check for bit patterns at or above 0x7F800000. The quick path must decline anything it cannot fully settle, such as NaN, infinities, arguments out of range and zero or negative log arguments, so those cases reach the code that already handles them. The double functions Sin, Cos and SinCos stay out of line and unchanged.

Outside this file, math.h gets the inline wrappers. A row interface for ExpF and LogF over arrays lets Radial::RemapRow process a chunk, and the lens and polar transforms work through chunks of elements. The lens transform keeps an element-by-element loop in order for matrices that warp::Tangled reports as overlapping. Every call site should keep compiling, because the public signatures do not change.

Tests should pin down bit-exactness. The lens and polar transforms, run through the chunked path, must give the same bits as a plain element-by-element loop that calls core::ExpF, LogF, Atan2F and SinCosF directly. That should hold for positive and negative levels, with and without a background mode, and for points outside the radius. The quick and full paths should also be compared over many ordinary arguments, including quadrant boundaries and large arguments that need the full reduction. The accurate-only build should still pass the existing accuracy tests.